Asking the user to confirm before discarding unsaved work (switching database, quitting) currently blocks on a synchronous question. The prompt layer needs to stop blocking, so the confirmation must be awaited, not returned immediately. Switching database and quitting should still ask first when there are dirty files or an open transaction. They should still proceed at once when there is nothing to lose. They should also behave sensibly if the workspace or window goes away while the question is open, and they should not stack duplicate questions.

Today confirmDiscardUnsavedWork builds a DiscardWarning from dirtyFileTitles() and the transaction state and returns true when there is none. Otherwise it returns whatever prompts->confirmDiscard says, and it returns false when no prompts object exists. switchDatabase calls it inline, and MainWindow::closeEvent calls mayQuit inline. That works only while confirmDiscard answers synchronously. I want the prompt to be awaitable, so the confirmation becomes a QCoro::Task<bool> and its callers turn into coroutines too.

I split the warning computation into a const discardWarning so that closeEvent can decide synchronously. A close event can't wait: with no warning it accepts and quits as before. With a warning it ignores the event and starts askThenQuit through a TaskOwner, guarded by asking_ so repeated close attempts don't open several questions. In switchDatabase I set databaseSwitch_ before starting the task, since the existing guard on it already blocks re-entry. I clear it again if the user declines or appModel_ has gone. Each of askThenQuit and switchDatabaseTask holds a QPointer to itself and bails out after the await if the object was destroyed. The action string is taken by value because a coroutine must not hold a reference across a suspension.

The QueryTab view's Explain Analyze confirmation gets the same treatment with its own TaskOwner. The prompts implementation still needs a look so that confirmDiscard really returns an awaitable. Tests should pin down several cases. No warning lets the switch or quit proceed with no prompt. A decline leaves databaseSwitch_ clear so a later switch still works. With no prompts object the answer is false. Destroying the workspace mid-question does nothing further.